When the program cannot save preferences at close or logout, or cannot export a playlist, the user only sees a bare "Could not save preferences." or "Could not export playlist." with no hint of why. The underlying failure, such as which file and what went wrong, is thrown away. I want these alerts to keep their fixed wording but show the reason under it, so people can act on it. Automated tests running with captured alerts should also be able to check that reason.

Today `MessageBox::Alert` takes one string. It passes it through `OutsideText::Shown` and emits `Shown`. In capture mode it appends the text to `mCaptured` and runs `then`. Otherwise it opens a warning `QMessageBox`. Callers such as `App::OnClose`, `MainWindow::LogOut` and the playlist export now have an `Outcome<void>` with an `Error()`, but `Alert` has nowhere to put it, so the reason is lost.

I don't want to fold the reason into the main text. That would change the fixed message that tests and the `Shown` signal compare against. Instead I'm adding `AlertWithReason`, which takes the reason separately, runs it through `OutsideText::Shown` as well (that is probably where the length cut the header mentions happens), and sets it as the box's informative text. `Alert` becomes a thin wrapper that passes an empty `QString`, so an alert without a reason gets empty informative text and behaves as before. The callers also log the full error to `SystemLog`, since the box may show only part of it.

For tests, I'm keeping `mCapturedReasons` in step with `mCaptured`. Every path that appends to `mCaptured` must append a reason too, including `Ask`, which records `question.explanation`, or the indexes drift apart. `ClearCaptured` has to empty both lists. A test should make saving fail at close, for example with a read-only folder, and assert that the first captured reason mentions "not writable" while the captured text stays exactly "Could not save preferences.".